The code that opens a file only when it is a regular file, and never blocks on a FIFO, exists twice: once here and once in the RSA key reader. The two copies already behave differently, for example when the path cannot be stat'ed. I want one shared behaviour for every file the programs read or write, so that a fix made in one place reaches all callers.

This file has its own openRegularFile(path, flags). It refuses a path that stat() reports as non-regular, but goes ahead when stat() fails. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creating the file with owner-only mode, and checks the descriptor again with fstat(). openRegularFileToRead wraps that for a QFile. The copy in rsakey refuses when stat() fails and is read-only. The two will keep drifting apart. The new tests, which put a symbolic link in place of the PIN list and check that log links are never followed, probably expect one place where that refusal is handled. So I am dropping both local copies and the fcntl and unistd includes, and the RSA reader calls openRegularFileToRead from keysmith/regularfile.h.

Callers in this file still need a look. If they still call either helper, they have to include the shared header, and the write path must keep its flags and creation mode. The sys/stat.h include stays, since the rest of the file probably still uses it. Tests should pin down the failure text before any card command: a FIFO or a link, dangling or pointing at a user's file, is refused; the target keeps its content and mode; and a missing target is not created.